Calling AplicaFiltro on a generation-2 list with an empty condition opens the filter dialog instead of applying silently. It also records the extra condition as the last one even when the statement was never changed. AplicaFiltro should never show a dialog, and a condition should be remembered only once it really reaches the list.

Right now the list base passes its condition to filterRunner, and the installed runner picks its path by checking condicao.isNull(). A null condition goes to B_FiltroClick (the dialog), anything else goes to AplicaFiltro. That makes a null QString mean "the filter button", so AplicaFiltro(QString()) lands on the dialog path. On top of that, TF_EntryGrid2::AplicaFiltro writes ULTIMA_CONDICAO_EXTRA before the runner runs. A bad criterion then leaves the SQL unchanged but still stores the new condition.

I'll give the runner an explicit bool oculto that tells which caller it is, rather than reading meaning into the string's value. The button passes false and AplicaFiltro passes true, so the runner routes on that flag alone. I'll drop the early assignment in AplicaFiltro and leave storing the condition to the filter code once the statement has changed. I still need to confirm that the filter-side AplicaFiltro really does that. Tests should check that ULTIMA_CONDICAO_EXTRA stays empty after a rejected criterion, and that AplicaFiltro(QString()) asks no new dialog question.